The keyword search window opens wherever the window manager finds room, often squeezed beside the main window. When the screen is smaller than the window's designed size, part of it can end up off screen. The window should open centred on its screen, with its frame included in the centring, and it should shrink to fit the available area, though never below its minimum size. If even the minimum does not fit, the frame's left edge should stay on the screen. The result should be the same every time, whatever the window manager would choose.

Today the window gives no position when it is shown, so under a real window manager it lands wherever there is space. A real-desktop test with a main window filling the upper left shows this best. Offscreen the position is whatever the platform defaults to. Nothing clamps the size to the screen, so a designed size larger than the available geometry simply overflows.

I want the placement rule as a pure function of the available screen rectangle, the designed size, the minimum size and the frame margins. It returns the client geometry. That lets me pin the arithmetic in a plain test without any window manager.

Take a 1920x1050 area starting at y 30, for a panel above, and frame margins of 1, 24, 1, 1. A 1173x703 window has a frame of 1175x728. It is placed at 1+372, 30+24+161, with the half pixel rounded down. A 2000x1200 design shrinks to 1918x1025, the whole area minus the frame, at 1, 54. A minimum width of 2000 keeps the width at 2000, pins the frame to the left edge, and still centres vertically. Computing the frame geometry and then stepping in by the margins follows from the frame margins the window handle reports. Centring only the client area would leave the title bar out.

In the fixture test the offscreen screen is narrower than the window's minimum, so I only check horizontal centring when the window fits. I always check that the top left lies on the screen, that the height fits, and that the window is centred vertically within one pixel. The window closes again without a database, but its geometry at show time is what counts.

Each fixture also gets its own temporary home, so settings saved by earlier tests cannot leak in. Those would probably include a remembered geometry. The other fixtures that build this window need the same temporary home. The real-desktop test waits until the window is exposed, its frame margins are known and its size has reached the minimum, because the manager sends these one by one. It then allows three pixels for the manager's rounding.